Restoring a backup from the restore window gives no sign of progress. With a server database the external tool blocks the program, so the window freezes and looks hung. Restore should show the same kind of progress box that backup already shows, including on a server.

Today BackupStore::restore takes only a source and a folder. On a server it hands off to ServerBackup::restore. Locally it makes a safety backup(folder) with no progress callback. The server path runs pg_dump and pg_restore through runTool, which calls waitForFinished(-1), so nothing paints until the tool exits. Backup already reports pages through Progress, but the server dump gets no callback either. I am giving restore an optional Progress, defaulted so existing callers still compile. I pass it down to the safety backup and to the server functions, and I document that a total of 0 means work with no measure.

For the tools, I am not adding a worker thread. I run a local QEventLoop that excludes user input, with a short timer that calls progress(0, 0). That way the box and the windows behind it repaint while the tool runs. I only enter the loop if the process is still running, because an exit that comes first would otherwise hang the loop. The window needs a BackupProgress::restore wrapper. A test should check that a server restore still succeeds and that progress is called during it.